A file name handed to the main window never reaches the explorer's copy/file lists. Main-window code and users cannot get a file onto those lists through the main form, even when no explorer window is open yet. It should be possible, and a test should prove it.

The main form already offers services for a folder or file, such as visKalMappe and opretKalenderStruk. It has no entry point that passes a single file name on to the explorer's file-registration logic. That logic sits on the explorer window's funkX object as RegisterElements, so callers today have to find an explorer themselves. If none exists, they have nowhere to register the file. I'll add a main-form method that creates an explorer with makeNewStifinder when explorers() is empty, then hands the name to the front explorer's funkX->RegisterElements. I'll guard the front-explorer lookup with a null check so a missing window does nothing. I'll declare it next to the other folder/file services in the header.

The test should write a real file under C:\Data, show the main form, register the path, then take the first explorer's funkX->FilList(). It should check that the list exists and that some top-level item's column 1 holds exactly the registered path. Two assumptions need checking: that the explorer created on demand is the one explorers().first() returns, and that RegisterElements fills FilList synchronously. The test also needs the QTreeWidget include.